The blending test for mode shortcuts checks overlay through a single-channel entry point, BlendChannel. That function is being dropped from the public blend header as unused surface. The check that an opaque overlay leaves a black or white base unchanged should still hold, tested through the whole-pixel blend that callers actually use.

Right now the loop in ModeShortcutsLeaveTheBase calls BlendChannel(eBlendOverlay, s, 0, 255) and BlendChannel(eBlendOverlay, s, 255, 255) for every s from 0 to 255. It expects 0 and 255 back. BlendChannel is a thin wrapper that dispatches to Channel<Mode>. Since it is leaving the header and the implementation, the test would stop compiling. Deleting the loop would lose real coverage. Instead I'll express the same property through BlendModePixel, which the earlier checks in this test already use.

For each s, the source is MakePixel(255, s, s, s), an opaque grey. Against a 0xFF000000 base the result must stay 0xFF000000, and against 0xFFFFFFFF it must stay 0xFFFFFFFF. That covers all three colour channels at once. It also checks that the base alpha is kept, which BlendModePixel documents. A short comment should state the property, because without the channel-level call the intent is less obvious.